filterhost can be told to write two of its outputs to the same file and does so without complaint. The image (--out), the recording (--record), and, when state is kept, the filter's stored state and the descriptor registry can all be the same path, and whichever write comes last silently replaces the others. That should be refused before the filter runs, naming which outputs collide. Separately, when the user cancels the plug-in's dialog, filterhost reports that a selector "failed" and exits with the ordinary failure status. A cancel is the user's choice, not a plug-in fault. It should get its own message and its own exit status so scripts can tell the two apart.

Today FilterImage checks each output path on its own with CheckOutputFile, a helper in this file's anonymous namespace. It rejects a folder, a device, or a parent that does not exist, and it calls tellora::SaveTargetProblem. Nothing compares the outputs with each other. The FilterRun is built only after the host options are applied and the pixels are refreshed, right before Run. Inside Run, the state folder, the filter-state path and the registry path are worked out privately. So the app cannot know, ahead of time, which state files the run will write.

To compare all outputs I need those state paths before running. I'll factor the path computation out of Run into a StateFilesFor(options) on FilterRun and have Run call it. Then the up-front check and the actual writes cannot drift apart. The alternative would be to repeat the folder and StateKey logic in the app, and I'd rather not have two copies of it. Because of this, the FilterRun has to be constructed right after the HostSession, which means after PluginModule::Load, since StateKey depends on the module. So the collision check runs after loading the plug-in but before anything is written or the plug-in is called. StateFilesFor throws HostError when there is no state folder. That error now surfaces before the run instead of inside it, which seems the better moment anyway.

Both CheckOutputFile and the new distinct-outputs check belong in a shared output-files unit rather than this file's anonymous namespace. That way the per-file check and the cross-file check sit together. This file then no longer needs the atomic_file and filesystem includes directly. The distinct check takes labelled pairs so the error can say, for example, "the image (--out)" and "the recording (--record)". It must ignore empty paths, because without --record or without keepState those entries are empty and must not count as a collision. I still need to look at how it compares paths. Ideally it compares the files meant and not just their spellings, so that a relative and an absolute spelling of one file are caught too.

For cancellation, the exit logic keeps priority on losses. If the image could not be saved, or anything in report.unsaved remains, the result is still kFailure, even after a cancel. Only when everything was kept do I look at the result. Success gives kSuccess, and a result of userCanceledErr gives a new kCancelled, which is 3 in the ExitCode enum. Anything else stays kFailure.

PrintRunReport changes to match. When the report's result is userCanceledErr, it prints that the user cancelled and names the selector and the value it returned. Otherwise it prints the existing "selector failed" line. Notes and plug-in faults are printed as before.

Tests should pin down the following. First, --out and --record given the same path are rejected with an error naming both, and neither file is created. Second, with state kept, --out pointing at the filter's state file or the registry file is rejected. Third, an unset --record does not trip the check. Fourth, a run whose dialog returns userCanceledErr exits with 3 and prints the cancel message rather than "failed". Fifth, a cancelled run that also leaves state unsaved still exits with the failure status. A regression test should also confirm that Run still writes state to exactly the paths StateFilesFor reports.